The printer check has two problems. First, it asks CUPS only for printers, not classes, so a class name gets "no such printer" even though `lpstat -p NAME` would accept it. Second, once a request has run on a thread, later checks on that thread keep using the server found then. If CUPS_SERVER or the client configuration changes afterwards, the check still goes to the old server. The check should answer the way a CUPS program started right now would: it should see the current server setting and accept both printers and classes.

Today `connectToCups` passes `c.server()` and `c.port()` straight to `httpConnect2`. libcups probably keeps the server it found in per-thread state, so a second call on the same thread reuses that answer instead of reading CUPS_SERVER and the client configuration again. `cupsHasPrinter` also asks for `printer-type` and turns a successful answer into false when the `CUPS_PRINTER_CLASS` bit is set. That means a class is reported as missing, while `lpstat -p NAME` would probably not reject it.

To drop the cached server, I will call `cupsSetServer(nullptr)` at the start of `connectToCups`, so that `c.server()` resolves again. That means loading `cupsSetServer` in `loadCupsIpp` and adding a `setServer` member to `CupsIpp`. Resetting inside `connectToCups` covers every caller, rather than relying on each caller to reset first. Reading the environment in this code is not enough, because libcups also reads client.conf. The reset probably also affects the encryption setting that `c.encryption()` returns, which I want fresh too. For the class problem, any answer with a status up to `IPP_STATUS_OK_EVENTS_COMPLETE` now means true. I will ask only for `printer-name`, since no attribute value decides the result any more.

After this, `findAttribute`, `getInteger` and `CUPS_PRINTER_CLASS` may have no other users, so that still needs a look before deciding whether to keep their bindings. The header comments also need updating: one to describe the fresh server lookup, the other to say "printer or class". A test should cover a class name, which must give true, and a printer name, which must still give true. A missing name must give false only when `cupsLastError` is `IPP_STATUS_ERROR_NOT_FOUND` before the deadline. Another test should change CUPS_SERVER between two calls on one thread and check that the second call uses the new server.